Ending an image transfer ("Finish!" and closing the transmission) is done in GetImages with a hand-written try/catch that repeats the end steps on both the error path and the normal path. Other workflows need the same guarantee that the end steps always run and that the first error is the one reported. That should be shared behaviour rather than copied per workflow.

Right now GetImages calls runImages inside a try block. On any exception it runs the local endSteps helper, which sends messages::kFinish to the host and calls zakoncz_transmisje on the transfer, swallows anything endSteps throws, and rethrows the original error. On success it calls endSteps again outside the try. This gives the right behaviour: the end steps run on every way out, and the caller sees the first error. But it is boilerplate that every workflow would copy, and endSteps sits in an anonymous namespace, so nothing else can reuse it.

I'm moving it into a shared guard, EndSteps, in workflow/EndSteps.h. It is constructed right after the RunningTransfer::Scope, so it is destroyed before the scope is. On success I call finish() explicitly, so an error in the end steps still reaches the caller. If runImages throws, the destructor should run the end steps and swallow any error, because throwing from a destructor during unwinding would terminate. The <exception> include becomes unnecessary here. A test should check three things: kFinish and the end of transmission happen exactly once on success and on failure, a failure in the end steps after a successful run propagates, and the original error wins when both fail.